The GUI tests, including the whole-flight test that replays a script in the window, read and write the instrument's core globals directly: settings fields, the current screen and the last serial line. They should drive and observe the instrument only as a user would, through the window and bezel inputs. For the flight test's "defaults" step, we still want to confirm that the instrument is back on the home screen and that SERIAL OUT has really turned off, without depending on core internals.

On a "defaults" line, the flight test now checks seven things straight from core state. It reads Settings.SerialOut, VsiDisplay, AsiUnit, TimerMode, SecurityEnabled and BacklightLevel, and it compares CurrentScreen against HomeScreen. To do that it pulls in the airdata, home, settings, screen_machine, screens and run_loop headers. The other GUI tests are moving to bezel input sequences and to what the window shows, so this test should stop looking inside the core as well.

Most of those settings show up in the panel anyway, and the checkpoint after "defaults" compares the panel against the headless driver, so I don't need to check them separately. Two facts are not visible in a panel frame. The first is the current screen. I'll check that by name with CurrentScreenName() against "HomeScreen", so the test doesn't need the screens header. The second is SERIAL OUT being off. The window shows that only as the Communications box no longer growing. I'll record the box's blockCount in a new commsAtDefaults variable when "defaults" runs. Then, in the step that follows, I'll expect the count to be unchanged, with the message "a sentence after defaults", and reset the variable to -1. That takes at least one more presented frame, so a sentence sent while the setting was still on can't slip through.

There is one ordering issue. The check has to sit after the waitFrames countdown but before the end-of-script return. That way it runs even when "defaults" is the last line, and it runs before any following line such as "off" is handled. With the direct settings checks gone, all the core includes can go too, leaving only gui_support.h and panel_compare.h. A test should pin down both the screen name and the unchanged line count across that next step.